MakeScheduledEvent is public, yet it assumes its caller has already checked the track and event. A caller that passes an out-of-range track or event, calls it with no current entry, or hits an event without a clip crashes. It should return nothing in those cases.

Today CSongDocument::MakeScheduledEvent goes straight to m_pCurrentVariation->GetTrack(track)->GetEvent(event) and reads the event's m_pClip. It never checks that there is a current entry or variation, that the track index lies within GetTracks(), or that the event index lies within GetEventCount(). It also never checks that the clip pointer is non-null. CurrentEvent already does these checks before calling it. But the method is public, and other callers, such as a tool that reads performances off the document, can reach it directly.

I'll repeat the same guards at the top of the method and return nullptr on any failure. That means m_nCurrent == -1, a null variation, a negative track or one at or past the track count, a negative event or one at or past the event count, and a null clip. Returning nullptr fits the function's existing unique_ptr return. It beats asserting, because external callers cannot be trusted to validate first. Callers that dereference the result probably need a look, to see whether they now must handle null. Tests should cover the boundary indices (-1, the count itself, count − 1) and the case with no current entry. They should also cover an event whose clip is null and confirm a valid call still fills in the clip's name and path.